Tavlo starts only the analytics kit. No crash reporting is running, so when the app aborts or dies on a signal, nothing is recorded. The crash-reporting kit should start at launch whenever the bundle carries a key. Analytics should keep working, and a bundle without a key should still start no kit.

Right now startKits registers Tally and then hands Beacon every class in the registry. With one kit, that only ever starts analytics. The crash kit, Blackbox, exists but is never registered. Its sharedInstance comes from the kit class and can be handed to Beacon as a BCNKitInstance. The Blackbox kit starts Tally itself, and Beacon probably pulls Tally in because the crash kit is in the list. So I pass Beacon a single entry, Blackbox's shared instance, rather than the whole registry. Handing it the registry's classes too would probably start analytics twice. Both classes are still registered first so Beacon can resolve them. I keep the existing BCNException catch.

The program test should pin this down. With a key, the Blackbox version line appears once, nothing logs "could not be initialized", SIGABRT and SIGSYS show up in SigCgt, and there is exactly one launch folder under "active" holding metadata.bbxrecord, with no launchmarker left over. Without a key, those signals are not caught and no report folder exists. The existing analytics checks should still pass.